The main window is currently an empty frame: it shows only a title and a status bar with the working year, client, version and user. None of the module's commands can be reached from it. It should offer the suite's command groups on a side bar, including the two pop-up menus, and a "Sair" button on the top bar. It needs a centred work area that shows one window at a time. Commands that are not ready yet should tell the user so. The external validator and the duplicate-registry tool should launch, with a clear message when they are missing or fail to start. The start-up database corrections should also run once, when the window first appears.

Today the constructor only sets the title, fills the status bar (working year, client, version, user) and resizes to 1024 by 700. showEvent reads MEXER and CLNT1 from the client record, stores the working year on the session and updates the two labels. The main window is therefore a dead end: there is nowhere to start any work, and the start-up corrections the suite expects before work begins are never applied.

I want the side bar to be built from the command table in shell::mainCommands() rather than from hand-written buttons, so the captions, hints and grouping live in one place and the window only renders them. The table is flat, so I rebuild the structure while walking it. A change of group adds a header. An entry with no item becomes a plain button. Consecutive entries sharing a button caption share one pop-up button. Consecutive entries sharing an item go into one submenu. This relies on the table keeping related entries adjacent: a button that reappears after a different entry gets a second button. I also reset the current menu button at each group boundary and after each plain button. The suite stores line breaks in captions as "\r", so I convert them to "\n" before display. I compare the menu button's text against the converted caption too, otherwise multi-line captions would never match and every entry would get its own button. The side bar goes in a fixed-width scroll area so that a long list still fits.

For the work area I use a stacked widget. Its resting page is a centred panel limited to the suite's 1024-pixel width, with stretches on both sides. A child window is added as a second page and shown; opening another one closes the first. closeChild removes the child, calls deleteLater on it and returns to the centre page. That is simpler than an MDI area and matches the rule of one window at a time. "Sair" closes the child when one is shown and only otherwise closes the program, so it behaves as a back button. The window grows to 1280 by 800 to fit the side bar beside the work area.

In run, only two commands do real work for now: opening the court validator and starting the duplicate-registry tool. Everything else informs the user through m_session.ui() with shell::notAvailableMessage(). The validator's path comes from ModuleSettings next to the executable. When the file is missing or the start fails, the user sees missingValidatorMessage. The duplicate tool gets two messages. A missing file produces one that names the file and the module folder. A failed start produces the suite's fixed failure text, which I keep verbatim.

showEvent runs on every show, including after the window is restored from minimised. So I guard applyStartUpCorrections with a flag that is set before the call, which means it runs exactly once against yearDatabase(). The header needs the new members (m_workArea, m_centre, m_child, m_corrected) and the public run, showChild, child and leave methods. I still need to check that Platform provides startDetached and executableName, and that MainCommands exposes the entry fields I use.

Tests should check several things. An unavailable command informs through the session's UI and opens nothing. showChild replaces the previous child, and child() reports the current one. leave with a child shown closes only the child and leaves the window open. The corrections run once across repeated shows. The side bar produces one pop-up button per run of identical captions, with submenus grouped by item.